Several source files each define their own private helper that clamps a 64-bit value into the int32 range. They go by different names (Saturate, ClampToInt32, Clamp32, HoldPosition) and differ slightly in what they clamp. One shared narrowing routine should serve them all, so the behaviour is defined once and stays the same everywhere.

In the glyph outline code, ReadPoint adds m_offsetX and m_offsetY to a coordinate shifted right by 10. It passes the sum through a file-local Saturate that clamps an int64_t to the int32 minimum and maximum. The same logic is copied elsewhere under other names. In RowLoops, HoldPosition clamps only at the top. A header of document conversions already offers SaturateToInt32 with the same two-sided semantics. I am moving that function into base/Narrowing.h, where painter, skin, window and filter code can include it without pulling in document headers.

Here I delete Saturate, include the narrowing header, and call SaturateToInt32 in ReadPoint. The results stay identical because both functions clamp at both ends. The HoldPosition replacement now also clamps at the bottom, which probably never matters for progress positions. The old document header should re-export the function through the include so existing callers still build. A test should pin the limits: values just past INT32_MAX and INT32_MIN clamp, and values in range pass through unchanged.